The motor choice page has no way to put several candidate motors side by side, and no way to reach the design variants. A user has to open motors one at a time, which makes choosing between close candidates slow and error-prone. The page should let a user compare the motors marked in the grid and open the variants window.

Today the page's level row offers only the commitment button, and OpenMotorDetail builds its TMotorDetailInput by hand from the combos and the stopping-accuracy text. A comparison needs that same input per motor. So I take it from session_.DetailInput instead of duplicating the assembly a second time. The frame's header has to give the host two more hooks. FileDialogs is for saving a comparison. LoadHost is for the window's part when a variant is shown. Both are forward-declared pointers that default to null, so hosts that don't set them still build.

CompareMarked works like the judge-one path. Under a busy cursor it brings the pattern up to date, prepares judgement, skips marked rows outside the display list, and judges any motor not yet judged. If a judgement fails it returns without opening the form. Whether two to four motors are marked is left to the comparison form's own message rather than checked here. OpenVariants runs the form and then calls Refresh, since a variant may change the data. A test should mark three rows of an example project, compare them, and check that the form opens with content.